The lifecycle tests check wrapper-maker calls by reading per-class counters before and after a step and comparing the two numbers. These deltas are brittle. They say nothing about which class was made or in what order, and a stray creation anywhere else can hide a real regression. The start-up test also fixes one exact interleaving of create and destroy events, which is stricter than what it means to check. The tests should instead assert on what actually happened in a step, by class name, and only as strictly as the behaviour under test requires.

Today WrapperCache saves Counters("t::CMaker").makers and Counters("t::CNoWrapper").makers, runs the lookups, and then checks that the first counter is unchanged and the second grew by exactly one. The helper file is dropping the SClassCounters struct. Makers now log a "maker <class>" line into the event log, and only a Destroyed(className) counter remains. So this test has to move to the log. I call ClearEvents() after the first wrapper is obtained and then expect Events("maker ") to be exactly {"maker t::CNoWrapper"}. That one check covers both old facts: no CMaker was made again, and the hollow class's maker ran once and was not retried across the h1, h2, h1 requests. It is also stronger, because no other class's maker may show up either. The wrapper count of 2 and the three resolve warnings stay as they are.

For StartUpPass, the old assertion pinned the full sequence: create of the tracked prototype, then its destroy, then the CWidget create. The point of the test is which beans the start-up pass creates and that the eager prototype is released. The position of the destroy relative to the singleton's create is not what the test is about. So I split the check by prefix: "create " gives the two creates in order, and "destroy " gives {"destroy eager.proto"}. The ResolutionTest changes from counters to Events("create ...") follow the same pattern.